The Selectrix interface simulator behind our pty falls short for longer and more reactive tests. It records every byte in both directions with no bound, so soak tests grow memory without limit. Tests also cannot see each request as the unit understands it, or react on the spot, for example by changing bus state or the programmer between requests. And the programmer model is off: after a read (129) completes, real hardware leaves programming mode, but ours stays claimed. I want bounded recording with exact byte counts, a per-request hook that may call back into the simulator, and the corrected read behaviour.

Today `SelectrixSim` appends every received and sent byte to two `std::vector<Received>` records, and `WaitFor` scans those vectors for the n-th entry. Nothing trims them, so a test that runs for a long time keeps all of its traffic. The model's `Feed` returns only the answer bytes, so a test that wants to know which requests were writes, which reads were answered and with what value has to re-parse the raw byte stream itself. There is also no way to run code between one request and the next.

For recording, I switch `received_` and `sent_` to deques and add a `recordLimit_` passed to the constructor, defaulting to 0 to mean unbounded, so existing callers keep their behaviour. Once a record exceeds the limit I drop the oldest bytes from the front. Index-based waits would then break, so I keep `receivedCount_` and `sentCount_` as exact totals since the last `ClearReceived` and wait on those counts instead of on the container size. One `Record` helper that appends, trims and bumps the count replaces the two ad-hoc appends and the old vector-based `WaitFor`. I leave the exact trimming rule inside that helper.

For observing requests, the model is the place that actually decodes a two-byte request, so `Request` fills in a `RequestEvent` (write flag, address, value, answered) and `Feed` takes an optional vector to append to. That keeps the model testable on its own, without threads. `Answer` now returns whether anything went out, so `answered` is false when the answer is silenced or dropped, and `value` is the model's answer before any fault switch alters it. On the simulator side, `SetRequestMonitor` stores a `std::function`. `HandleInput` gathers events under `mutex_` and calls the monitor only after releasing the lock. Calling it under the lock would deadlock as soon as the callback used any simulator setter, and letting a monitor re-enter the simulator is the main reason to have one. It runs on the simulator's own thread, and the header comment states that.

On the programmer side, 129 after a 193 should set bit 5 after `loadMs` and also clear bit 6, since 129 is the read command without the mode bit. A read-back then leaves the programmer released, with no command 0 needed before the next claim 64. I also document the case where someone else holds the programmer (`SetProgrammerBusy`). In that state 109 reads bit 6 alone and every command is ignored, including 0 and 64. 193, 129 and 201 stay ignored unless we hold the claim. `Complete(Load)` has to change to match.

Output backpressure is also worth tightening while I'm here. I add `outgoingBytes_` to track queued output, and `PollTimeoutMs` reports through `wantOutput` whether the poll should wait for the master to become writable, instead of blocking or spinning when the peer stops reading. `ReopenSpare` probably covers re-opening our spare slave fd if the line drops while the code under test re-opens the port. I still need to check how `Serve` handles that.

Tests should check several things. With a small `recordLimit`, the counts stay exact while the records hold only the newest bytes. Waiting on a count still works after old bytes have been dropped. Events report silenced reads as not answered. A monitor that calls `SetProgrammerBusy` or a bus setter does not deadlock. After 193 then 129, 109 shows bit 5 without bit 6 once `loadMs` passes, and a fresh 64 works without a release first. A busy programmer ignores 0 and 64.